Closing a window during a run does not behave like ending the run. If the simulated window is closed with Alt+F4, or the panel is closed by the window system, the window just disappears and the panel carries on without it. Closing either window should do what the end button does: a practice saves its records and returns to the cover page, an exam asks for the hand-in, and a review asks its question. There are two related faults. The question chooser reveals which questions are solved during an exam before hand-in. Without a window manager, the panel can end up hidden behind the simulated window.

Today the panel treats a closed simulated window as lost. The existing test closes it with close(), waits for the pointer to clear, and then checks that the panel still navigates questions and enters guided mode with no simulated window. So a plain Alt+F4 throws away the learner's window in the middle of a run. Nothing is written, the cover page never returns, and in an exam the learner is left with a panel and nothing to work in. A window-system close on the panel has the same problem: the close is never tied to the run's life.

I want a close on either window to count as a request to end the run. It should go through the same route as the end button. The catch is that ending a run also closes the simulated window. If that close were a normal close() again, it would loop back into another end request. So the run's end needs its own way of closing the window, separate from a user's close. I am adding closeForRunEnd to the SimulatedWindow interface for this. Every fake in the tests has to implement it. Here it really closes the widget; in the session tests it just records a "close" call. Another option would be to ignore the close event or hide the close box. I reject that because learners expect Alt+F4 to work, and ending the run is the honest meaning of it.

The exam is the edge case that matters most. After the close, the hand-in dialog (FrmEnd1) must appear over the hidden panel, and the simulated window must stay up. Choosing 继续考试 must bring the panel back with the exam timer TimeKS still running. Any close left pending must not tear anything down later. The panel's own close event must stay unaccepted, because the panel itself never closes on it. Choosing 交卷 then FrmEnd2 should show the report and only then remove both windows. Destroying the simulated window outright, outside any run end, should still leave the panel working. So I am changing the old test to delete the window instead of closing it.

The chooser change is smaller. Its colour per question stays the same in every kind of run. The "solved" mark is a separate property that drives the ring style via chooserStyle, the "已完成" part of the accessible name, and the legend entry. That mark should show in practice and reviews and stay hidden in an exam. The exception is when the learner has opened the answers and so given up the score.

For stacking, I have seen that without a window manager nothing keeps the panel on top. Every route back to the simulated window should raise the panel after it. These routes are marking a question, guided teaching, 继续考试 from the hand-in dialog, restoring from minimised, and choosing an input method. A test can record ZOrderChange events on both windows by object name. It should check that FrmMain was raised and that FrmTm was raised last.

The clock interface now also has a steady millisecond reading alongside the wall clock, probably so the countdown is not thrown off when the wall clock is reset. Every fake clock must supply steadyMs. Zero is enough for this file. The tests should pin down the following. Each run kind and window combination gives the right ending: records "TF" and the result line for a practice, one prompt with the review question, and the dialog flow for an exam. The chooser's solved mark follows the table of run kinds. The panel is raised last after each of the listed actions.